Uploads to the object store give up immediately when the TLS handshake is reset or closed partway (CURLcode 35), even though the same kind of break during the body is retried. Handshake breaks from a flaky link should be retried too. A certificate that fails verification must still fail at once.

Today isRetryable retries transport failures only when curlCode is one of 7, 18, 23, 28, 52, 55 or 56. Code 35 is not in that set, so a handshake cut short by the link ends the upload on the first attempt. The test table pins that with {35, 0, "", false}. Yet a reset during the handshake has the same cause as a reset during the body, so it deserves the same treatment.

I can't just add 35 to kRetried. libcurl can also report 35 when the handshake fails for certificate reasons, and retrying a certificate that doesn't verify only wastes attempts and delays. The caller has to tell me, so I'm adding a certificateRejected parameter. It defaults to false in the declaration so existing callers still compile. The attempt result needs a field to carry it, and the caller has to fill it; how it detects a rejected certificate still needs a look. I'll update the header comment. The tests should flip 35 to retried and add a case where isRetryable(35, 0, "", true) is false. Code 60 stays not retried.